The HTTP client keeps a buffered reply body in memory with no upper bound. A device or service that keeps sending, or sends a huge reply, can grow the body string until the process runs out of memory. Buffered replies need a ceiling set well above any real listing. Reaching it should fail the call with a readable message that gives the size, such as "reply larger than 8 MiB", and the memory read so far should be released right away. Streamed replies, which the caller reads piece by piece and can stop, should stay unbounded.

Right now `on_body_bytes` does `transfer.body.append(chunk)` whenever there is no `on_chunk` reader, so `Client::send` buffers whatever the server sends until the transfer ends. Any endpoint that never ends, or sends too much, costs us memory in proportion to its output. I'll give the `Transfer` a `body_limit` and a `too_large` flag. When an append would go past the limit, the callback returns 0, libcurl ends the transfer with a write error, and `perform` reports the limit text in place of the generic failure. `send` gets a `body_limit` parameter that defaults to a 256 MiB constant. That keeps existing callers unchanged, and the JSON session path goes through it too.

The limit check on its own is not enough. `std::string` grows by roughly doubling, and reserve also tends to double, so a body just under the limit could hold close to twice the limit in capacity. I'll write a helper, `append_within_limit`, that reserves an exact new buffer sized to the minimum of the limit and max(needed, twice the current capacity). When a piece would pass the limit, the helper swaps the body with an empty string so the memory really goes back, rather than clearing it and keeping the capacity. The comparison is written as `piece.size() > limit - min(limit, size)` so it cannot underflow, and a body that lands exactly on the limit is still accepted. The message helper shows MiB only for whole multiples of 1 MiB and bytes otherwise, which avoids rounding the figure.

The tests need an endless server. The first check streams 24 MiB from it and confirms that streaming has no cap. The second calls `send` with an 8 MiB bound and expects the exact text plus heap use, read via `mallinfo2`, below the baseline plus 1 MiB. I take that baseline after the streaming run so the connection pool is already counted. Direct checks on `append_within_limit` pin the capacity staying at or under the bound, the exact-limit case, and the freed buffer after the overflowing append.